The diagnostics test file has formatting that doesn't match the project's usual style. The DebugVariable helper packs if/else branches onto single lines, and the debug-variable case table puts two entries per row, which leaves it uneven and hard to scan. It should be reformatted to match the house style, with the test's behaviour left as it is.

DebugVariable's constructor sets KTN_DEBUG when a value is given and unsets it otherwise. Both branches sit on the same line as their if and else, which the project's formatter would probably not produce. The cases table in StandardErrorShowsWhatTheDebugVariableNames packs two aggregates per row with hand-padded spacing. The row holding "warn:ui,fixme:cad" is longer than the others, so the alignment breaks. Anyone adding a case later has to re-balance the rows by hand.

I'll put each branch of the if/else on its own indented line. I'll also list one case per line, keeping the trailing comma so the formatter leaves it that way. A one-entry-per-line layout also makes future diffs to the table touch only one line. Pairing rows with manual alignment would break again as soon as a longer variable string shows up. This is whitespace only. The eight cases keep their order and their expected fixmeCad, warnCad and fixmeUi flags, so the test asserts exactly what it did before. No other code needs to change.